When a network send to the printer times out or is abandoned because the program is shutting down, closing the connection still lets the operating system deliver whatever it had buffered. A printer that resumes reading later then prints a truncated fragment of the job. After a failed or abandoned send, closing should discard the unsent data and reset the connection. A completed send should still close gracefully.

Today WgSocket::Send returns false when LinkShuttingDown() is set or when platform::TcpSendAll gives up at the send time-out. Either way, CloseStream always calls platform::CloseSocket, which shuts down the sending side and closes. The kernel keeps the queued bytes and drains them to the printer once it reads again. That buffered tail is the partial job nobody wants printed. The fix is to remember on the socket that the send failed and, at close, take a separate abortive path. That path sets SO_LINGER with a zero linger time before closing, which drops the send queue and sends a reset.

I prefer a flag to aborting inside Send itself. CloseStream is where the socket's life ends, and the caller still gets a chance to close. The flag must be set on both failure paths and cleared in CloseStream. The header notes that Connect clears it too, which probably still needs checking. Zero-length or no-socket early returns should not set it.

A test should cover both the time-out and program-closing cases. It should check that no more bytes arrive once the printer reads again and that the printer sees ECONNRESET. A whole send must still arrive completely with no reset.